When a file is replaced, keeping the old copy for Undo goes through a roundabout step. For each attempt it creates a placeholder file beside the target, closes it, deletes it, and only then links the old file under that name. That costs extra file-system work, can leave a stray placeholder if the process stops partway, and gives up after only a few collisions. I want the old file kept under a fresh name beside it without making and deleting placeholders. Collisions should be handled by retrying with other names, enough times that a crowded directory does not quietly lose the Undo copy.

Today `Keep` loops up to 5 times. Each pass calls `FreeName(path_)`, which calls `CreateBeside(path_, …)`. That recomputes `TempPattern(path_)`, runs `mkstemp` to make a real empty file, closes it and unlinks it, then returns the name. `Keep` then tries `link(path_, name)`. On success the name goes into `kept_`. It returns on any error other than `EEXIST`, and also returns if `FreeName` could not make a file at all. So every attempt creates and removes a file only to learn a name that was free a moment ago. Nothing stops another process from taking the name before `link` does, which is why the loop already tolerates `EEXIST`.

The detour adds nothing. `link` already refuses a name that any file has, so `link` is the real test of freshness. The placeholder only adds a create and an unlink per attempt. It can also leave a `.~name.XXXXXX` file behind if we die between the two. I would rather draw the six characters myself and let `link` be the arbiter.

I'll write a small name drawer, `DrawnName(pattern)`. It takes the pattern string, which ends in six X's, and fills those last six positions with characters from a 62-letter alphabet of upper and lower case letters and digits. The source is a process-wide atomic counter stepped by the golden-ratio constant and run through a splitmix-style finalizer. The counter is seeded from the pid and the steady clock, so two processes working in the same directory are unlikely to walk the same sequence. Being atomic, concurrent calls inside one process never reuse a draw. Because each attempt is now cheap, I'll raise the bound from 5 to 100. `Keep` still stops at the first error that is not `EEXIST`, for example a file system without hard links, so the comment about Undo being impossible there still holds.

The pattern should be computed once. I'll give `Replacement` a `pattern_` member and set it in `Prepare` just before creating the temporary file. `CreateBeside` will take the pattern instead of the path, so the temp file and the kept name share one pattern. `FreeName` goes away. I need to confirm `Keep` only runs after `Prepare` has set `pattern_`. `Keep` returns early for `in_place_` and for files that did not exist, so it only reads `pattern_` when the temp file was made. I still want to check the call order to be sure.

Edge cases. `TempPattern` always ends in ".XXXXXX", so replacing the last six characters is sound. Dividing the 64-bit value by 62 six times leaves enough entropy per character. A drawn name may match `temp_` or an earlier `kept_`. Those files exist, so `link` returns `EEXIST` and we draw again. If all 100 draws collide, `kept_` stays empty and Undo cannot restore the old file, as before.

Tests should pin several things. After a replacement, a kept file sits beside the target with the old contents, named like the pattern with six letters or digits in place of the X's. No placeholder files remain in the directory. Successive draws differ. Pre-creating files at colliding names does not stop keeping. Undo restores the old file from the kept name.